The test helpers hold many near-identical copies of a "run a shell command and capture its output" routine. They differ in buffer size, in reading with fgets or fread, and in how failure is reported. We want one shared implementation that every test uses, so fixes and behaviour stay consistent.

This header defines its own inline runCommand. It opens a pipe with popen, reads in 4096-byte blocks with fread, stores pclose's result in an optional status, and returns whatever was read. Other test files carry the same logic under other names: run, runPython, python, toolOutput, the identify helpers, commandOutput and runFilter. Some use fgets and append the buffer as a C string, which stops at NUL bytes in binary output. Some discard the exit status.

I'm moving this into a shared support header that provides qvtest::runCommand (output plus an optional status) and qvtest::commandOutput (nullopt on failure). Here I include that header and add `using qvtest::runCommand`, so existing unqualified callers keep compiling without edits. The local copy and its cstdio include go. The shared runCommand must keep the signature callers rely on, a command string and an optional int pointer. Tests should check that binary output comes through intact and that a non-zero exit shows up in the status.